The random soak test reaches into the test window's session object and asserts on its bookkeeping: the correct count, the selected question index, whether an answer is awaited. That ties the soak test to internals the other tests are already moving away from, and it does not check what a user actually sees. I want the soak test to check the same promises through the window itself. No single action may answer more than one question, and a test window left on screen must be waiting for an answer, not still showing feedback.

Today each soak action records the session's CorrectCount before it runs. Afterwards, if a Form3 exists, the test checks several things: the count rose by at most one, the count stays within selectedQuestion() + 1, the index stays inside questionList(), and a visible test is in awaitingAnswer(). The other test files are swapping session() reads for what appears on screen, such as the prompt label text, the sound log and the score prompt. This test should follow so it no longer depends on those session accessors.

On screen, an answer shows its feedback in the "Label10" label, below the prompt after an empty line, so the text then contains "\n\n". Feedback is shown during the pause after an answer. I can hook pause.during, which the fixture offers, and count the pauses that happen while Form3 exists and the label shows feedback. The counter resets at the start of every action. Afterwards I require that at most one such pause happened, which replaces the "count rose by at most one" check without reading CorrectCount. A visible Form3 must not still show feedback, which replaces the awaitingAnswer() check. The index-bound checks have no direct screen counterpart, so I drop them. The final score prompt, already matched by a regex here, still covers the totals.

Some edge cases need care. Form3 may not exist yet when a pause runs, so the lambda checks hasForm3() before touching the label. The predicate has to be shared between the pause hook and the end-of-action check, so it lives in one lambda. The test still needs QLabel included. Under 10000 random actions, the test should show that no action yields two feedback pauses, and that no visible test is left with feedback on screen.